A table's count or tuple values that don't fit in one byte are silently cut to their low byte, so the unit receives a different number than the caller gave. Such values should be refused with E_INVALIDARG, leaving the table exactly as it was.

Today setCount calls reserveCountByte, writes the count with m_buffer.put(0, count) and returns S_OK whatever put reports. Once MessageBuffer::put refuses values outside kPayloadByte, that order breaks the promise. The count byte would already be reserved, and likely the length changed, before put fails. The failure would also be dropped and S_OK returned. So I check kPayloadByte.contains(count) first and return E_INVALIDARG before reserveCountByte runs. That keeps "nothing changed" true without having to undo the reservation. I prefer this to checking put's result afterwards, which would mean rolling back what reserveCountByte did.

appendTuple already promises no change when the 1000th byte would be passed, and it records the length in `before`. Its comment now also covers out-of-range values. It probably gets this through append refusing them, but I still need to confirm that its rollback and result hold when append returns false for a value rather than for size.

Tests should pin down that setCount accepts both ends of kPayloadByte and rejects values just outside them with E_INVALIDARG, leaving the length unchanged. They should also check that appendTuple with one out-of-range value among three returns E_INVALIDARG and leaves the length unchanged.